The timesheet shift tests are hard to maintain. They pull helpers from two places: one test utility header for hours-group builders, and the shared fakes header for the manager and award. The same hours-type constants are declared in several files, and spelled differently. Cases are written out case by case, and some checks repeat what other tests already cover. Nothing says what fault a test is there to catch. I want each timesheet test file to open with the faults it guards against, to use one shared set of fakes and builders, and to keep only the assertions that earn their place.

Right now the shift test file includes the timesheet and datetime headers and a test utility header directly. It sits in namespace qora and imports AddOrdinary, FakeTimesheetManager and MakeGroup through using-declarations. It then declares its own kOrd, kOT and kBreak. The hours-group and timesheet test files do much the same, while the fakes header already declares kOrd, kOT, kBrk and kMakeUp in qora::testing. So the break constant goes by two names, and the builders live apart from the fakes they are used with. I want one header that the timesheet tests share. MakeGroup and AddOrdinary go into the fakes header next to the constants. The test files move into qora::testing and include the fakes header in place of the test utility header. Every kBreak becomes kBrk. The manager double is FakeManager, and its run log is log rather than feedback.

Each file gets a leading comment naming the faults its tests catch. For the shift tests these are wrong derived values (start, end, midnight, breaks, rostered and overtime totals, the overtime start day), wrong lookups and letter case, lost manager errors, the wrong previous shift, and ClearAll resetting too much or too little. That comment also tells me which assertions to keep. A check that guards none of those faults is a candidate to drop.

The higher-duty test builds the same three classification groups three times, with near-identical blocks. I fold it into one loop over three rows, each giving whether HigherDutiesHoursTotal is asked first, any preset code, and the expected code. Asked first, the code is the job title, "Supervisor"; asked second, it is "L3". A preset "PRESET" stands when the total is asked first. The total stays 3 throughout. The case with no groups stays a separate short block: code empty, total 0. The behaviour I pin is order dependence: asking for the total overwrites an empty code with the job title. I keep the second code check after the total so that overwrite stays visible.

I drop OvertimeStartsAfterTheRosteredHoursCountingBreaksInside. Before I remove it, I still need to confirm that the overtime-start cases are covered by the overtime tests that use the fakes. The break-inside-roster case with 17.5 as the answer is the one I most want to see kept somewhere. In the custom message test I drop the UserFeedback pointer check and the loose-shift token. The message entry's text, severity, log type, timesheet ID and debug flag, and the token reaching the sheet, are what matter.

ClearAll gets tighter. I put HoursGroupList into the same vector as the work-code, classification, job-code and cost-code lists. That way its emptiness is actually asserted; before, the ordinary group was added but its count never checked. A column is added with shift.AddNew() rather than AddColumn. I combine assertions where a sum still catches the fault. EmployeeCode plus EmployeeAward must equal "AWD", which shows the code cleared and the award kept. RosteredHoursEnd plus ShiftStartDate must be 0. The allowance, penalty and leave-date counts must sum to 0. The RDO and work-pattern counts must sum to 2. I drop the EmployeeID, RosteredHoursTotal and ShiftStart-of-99 checks as beyond the stated faults.

The other timesheet test files need the same include, namespace and constant changes. Any remaining users of the old test utility header need a look before it goes. The tests should still pin every derived value in the shift table and the higher-duty ordering. ClearAll should reset working state while keeping the pattern, RDO dates and award.